The host tool's trace output is hard to read. Each call prints raw numbers where names are meant: value ids like 257, settings requests as hex codes, host messages as bare numbers. Strings keep their wide L"…" prefix, and raw object addresses change from run to run. When the plug-in clones an object, the log gives the copy the same name as the original, so a reader cannot tell which one a call acts on. Plug-in kinds appear as bare numbers. The printed document is indented, so it cannot be read back as an outline. I want output a person can follow and that compares cleanly between runs.

Today the printing helpers pass a call through almost as logged. DescribeCalls puts a margin and "> " in front of each call and folds line breaks with OnOneLine. Indented pushes the document outline two spaces right. DescribeSubcommands indents every row, and DescribeResult adds a fixed gloss for 1, 0 and -1. A reader ends up with lines like MQObj_GetIntValue(Vase, 257) -> 0, settings requests such as 0x201, pointers written after an "@", and L"…" strings. The indented outline also cannot be pasted back in as an outline file. I'll drop the margins everywhere: the document goes out at the left margin, the sub-command rows lose their indent, and calls start with "> ". For the outline I'll add a function that prints it as it reads back, with an option to leave out empty slots. An empty outline still prints "(no objects)".

The clone is the hard part. The log names a copy exactly like its original, so one line can't tell which object a call touches. Only the order of the calls can. I considered changing how the log names objects, but I'd rather keep this inside the printer and leave the log as it is. So DescribeCalls will create one reader per step and feed it the calls in order. The reader tracks each clone through three states. It starts loose, made by MQObj_Clone and in no slot yet. Once MQDoc_InsertObject places it while the original still stands, it sits beside the original, and I remember the slot, which is the insert's result. After MQDoc_DeleteObject removes the index last reported for the original by MQDoc_GetObjectIndex, the copy stands alone. From then on the shared name means the copy wherever an object is named.

This gives some edge cases. A clone deleted with MQObj_Delete while still loose is labelled a copy and forgotten. MQDoc_GetObject, while the copy is beside its original, marks its result as the copy only when the slot asked for is the one the copy went into. The insert call itself names the copy. GetObjectIndex on the shared name, while the copy is beside its original, is taken to mean the original, as the move-up sequence implies. Any call I can't split cleanly, with no "(" or a ")" that doesn't fall after it, comes back unchanged. Codes missing from the name tables pass through as numbers, and that is better than guessing.

Naming works from small maps. Value ids become Depth, Collapsed, Eligible and Selected. MQXmlElem_Value's second argument becomes AddChild, RemoveChild, FindChild, GetText or SetText. MQ_SendMessage's first argument becomes "100 window closed by the user" or "505 settings element". Two regex passes run on every line that splits cleanly. One removes an L prefix before a quote when the L follows the start, "=", "(" or a space. The other replaces "@" followed by 0x-hex, "(nil)" or six or more hex digits with "(address)". Widget property values get the same two passes through a small DescribeWidgetValue, so the window dump matches. DescribeIdentity will call kind 6 "a station plug-in" and write any other kind as "of plug-in kind N".

DescribeResult goes away. Step headings probably describe results in their own words now, so that needs checking in the step runner, along with every caller of Indented, DescribeResult and the two-argument DescribeCalls. The run code needs to print the document through the new function and pass the compact flag to StepRunner, and the header comments have to follow.

The tests should pin exact lines from the move-up step: GetIntValue(Vase, Depth), Clone(Vase) -> Vase (copy), InsertObject(Vase (copy), Shelf) -> 1, GetObjectIndex(Vase) -> 3 and SetIntValue(Vase (copy), Depth, 1). Start-up should show the 505 message by name and FindChild by name. The two-line label should appear without its L prefix, and no "@" may appear anywhere in the output.